The fixture's pass logs are too short to exercise paging of written-off passes. The "used" filter on the Alipay pass log returns only a handful of rows, all on the first page. I want the seeded data to hold enough older written-off passes that the used-pass logs run past one page. The member flow tests should then check those paged results rather than the current small totals.

The member flow tests assume the current fixture sizes. For platPass, page 2 of size 10 holds 3 rows. The aliPassLog first page holds 5 rows. After one verification, the USED filter returns 3 rows. None of these reach a second page of used passes, so the paging path for written-off passes is never tested. I'll seed nine extra passes of each kind: platform, Alipay and WeChat. They belong to members 11 to 19, were taken 41 to 49 days ago and were written off a day later. Seeding them after the existing ones and dating them older should probably keep them behind the current entries in every log. That way log[0] is still the ZERO pass for 张伟, and its verification still works. I'll check the sort order to confirm this.

The expected numbers follow from the nine extra rows. The platPass log now reaches a third page holding 2 rows. The first aliPassLog page is full at 10. The USED filter gives 12, which a single page of 10 cannot hold. So that assertion should read data.count as "12" instead of the list size. New verify codes continue the running serial numbers, so "770000000003" still reports 该券已过期. Member 1's passes are untouched, so the 61-day expiry check should still pass. I still need to check that members 11 to 19 exist in the seeded members, and whether any WeChat pass log assertions also need new counts.